Signing, attaching to or re-versioning a large PDF on a network share fails with a time-out. The fixed wait for the FEXLO utility is too short once the files have to travel over a slow office link. When it fires, the message always talks about allowing access to a protected private key, even when no system store is in use. The killed run can also leave its temporary part file beside the output. A missing utility is reported as a time-out too, although no time went by.

The wait should grow with the size of the files read and with a time-stamp authority's own wait. A time-out should explain the likely cause, show its length in seconds, and leave no part file behind.

Today `run` waits a fixed `defaultRunTimeout` of 30000 ms, or the test override, on `waitForFinished`. If `exitCode` is still -2 after that, it raises "Fexlo: Vypršel čas pro operaci." with the hint about allowing access to the private key, kills a process that is still running, and returns false. Nothing in that wait depends on what the command does. A plan of tens of megabytes on a share has to be read and written back within the same 30 s as a tiny file. A signature with a time stamp has to fit the authority's own wait inside it as well. There is also no way to tell a utility that never started from one that ran out of time, so the "missing" case stacks a time-out message on top of the crash message.

I want a static `timeLimit` that takes the files a command reads. It adds their sizes, counts each byte twice (read from the share, then written back), and divides by a slow-link rate of 2 MB/s, rounding up. That goes on top of the base limit. For a call with `--tsa-url` it also adds the utility's network time-out. I read that value from the environment the process will actually get, taken after `Platform::prepare`, and parse it the way the utility does, with toInt base 0, falling back to 20000 and capping at 25000, so my wait always covers the utility's. The sum is clamped to INT_MAX. Sizing from the file sizes beats raising the flat constant, because small jobs keep failing fast. The callers pass their reads explicitly: the input, plus the attached file for `attach` and the keystore for `sign`. The new parameter defaults to empty, so other callers keep the base limit.

To tell "never started" from "too slow", I record `m_started` in `slotStarted` and reset it before each start. A run that never started has already reported itself through `slotError`, so it gets no time-out message. The time-out path moves into a private `stopped`. It kills the process as before and then removes the part files of `--out`. I can only do that once the process is NotRunning. A utility stuck in the kernel on a hung share could still write, so in that case I leave the part and log it.

Removing the parts has to match exactly what the utility creates. That means resolving a symlinked output to its target (the canonical path, or the link target if the canonical path is empty), taking the folder's `_PC_NAME_MAX` (255 if that fails), and matching each entry against `PartFile::temporaryName` for that name and the suffix after ".stilmar-". That way only our own temporaries go, and parts of other files in the folder stay. I do this through `PartFile::removeStale` with a predicate, and I should check that its keep/remove sense is what I return.

The message changes too. The private-key hint only makes sense with `--keystore-type Windows-MY`, so only that case keeps the old text. Everything else gets a title with the limit in whole seconds, rounded and at least 1. The detail blames the disk or share, and with a time stamp the authority as well. The header comments and the test-only `setTransferRateForTesting` go along with this.

Tests should pin down a large input or attachment that runs past the base limit and still succeeds. They should cover the time-stamp addition, including a large `FEXLO_NETWORK_TIMEOUT_MS` being capped, and the new message texts. The "missing" case should produce only the crash title, and a killed run should leave no part of its output. The existing test for a slow first authority needs `FEXLO_NETWORK_TIMEOUT_MS` set short, and it should now expect the new title prefix and detail.